Copying a colour offers only hex, rgb(), hsl(), oklch() and plain numbers. Designers ask for HSB, the way Figma and Sketch give it. Web developers want CSS hwb(). Android developers want opaque #AARRGGBB. Shader and Swift code want channels as floats from 0 to 1 with an alpha of 1. These four formats should be offered too. Each text has to name exactly the colour that was picked, so that pasting it back gives the same pixel. That round trip, and the exact texts for a few known colours, should be checked the same way the existing formats are.

The test file already round-trips every format through ReadBack. ReadBack parses the numbers in a text into n. It treats a seven-character text starting with '#' as hex and insists on exactly three numbers otherwise. It then sends hsl( and oklch( texts to their CSS Color 4 conversions and reads anything else as rgb() or plain channels. NameOf gives each ColourFormat a name for test output, and Numbers breaks out of the switch to a shared "numbers" return. Four new enumerators are coming, so both pieces have to learn them. Otherwise the round-trip tests fail on the new texts, or the new formats get the wrong names.

For NameOf I give Numbers its own return. The new last enumerator, Floats, takes over the break and the fallback name "floats". That keeps the switch's shape with every case named.

ReadBack needs a decoder for each format, written from its published definition rather than from the formatter, so that the test stays independent of it. For HSB I use the standard closed form. Brightness is the largest channel, and each channel is v − v·s·max(0, min(k, 4−k, 1)) with k = (n + h/60) mod 6, taking n = 5, 3, 1 for red, green and blue. For hwb() I follow CSS Color 4. Start from the pure hue hsl(h, 100%, 50%), scale it by 1 − w − b and add w. When w + b reaches 1 the result is the grey w/(w+b). Hue stays below 360, so one subtraction of 6 (or 12) does the modulo and no fmod is needed.

The other two formats need no new maths. An opaque #AARRGGBB text is nine characters starting with "#FF". I pass its last seven characters to FromHex, whose leading 'F' probably stands where the '#' would. I should confirm that FromHex really reads the six digits after the first character. Floats arrive as four numbers ending in an alpha of 1, and ChannelOfEncoded turns each one back into a byte. That check has to come before the "not three numbers" failure, or every float text would be rejected. Three decimals are enough to recover a channel, because 0.001 is well under half of 1/255.

The new test should fix the exact texts for a handful of hand-worked colours. It should cover the separators: commas and percents for hsb(), and spaces for the CSS hwb(). It should cover upper-case hex and the trimmed decimals that still keep "1.0" and "0.0". The cases that matter are black and white, where hue and saturation are 0, and where black's hwb hits the grey branch with blackness at 100%. I also want the brown already used by the HSL test. A colour like 255, 0, 1 gives a hue of 359.8, just under the wrap, and tests that nothing rounds it up to 360.

Elsewhere, the format_texts generator learns "hwb" in its table, its header comment and its usage message. That way the browser readback page can check hwb() against what a browser actually paints. HSB, ARGB and floats are not CSS, so probably no browser check is possible for them, and the decoders here are their only referee.